Index names don't match the phone's package manager: "_" in a repository path is not quoted, and https is not handled. Once naming is fixed, refreshing a source must not leave its old-named index beside the new one, which lists every package twice. The reference copy should follow the new name.

Today TRefresh::StoreIndex moves "download.txt" over the source's stored index in ProcDir, under whatever name AddressToIndexName gives, and removes the scratch file. That name only drops a case-sensitive "http://" and turns "/" into "_", so "archive_zhaonan" cannot be told apart from a path separator. With naming that follows the phone, the same repository gets a new file name, but the file stored under the old name stays in ProcDir. Both are then read and the packages appear twice. The reference copy under the lists folder keeps the old name too. So after a successful store I retire the aliases: other index files in ProcDir with the same SourceKey go, and the reference copy in the lists folder is renamed to the new name. Doing it in StoreIndex, only when `ok`, means a failed store removes nothing.

TRefresh does not know the lists folder yet. I add it as a trailing constructor parameter defaulting to an empty QString, so existing callers and tests keep compiling. SrcRefresh passes folders_.ListsDir. With an empty listsDir, RetireAliases probably should skip the reference-copy step, and I still need to check that. The header comment on StoreIndex has to mention the retiring. A test should serve "/archive_zhaonan/Packages.gz" and seed a doubled-slash stored name plus an old-named reference copy. It should then check that exactly one file, "…_archive%5fzhaonan_._Packages", remains in ProcDir, that it holds the index, and that the lists folder holds only that name.